The start-up batch file cleaner, which drops the old "SET TARVOLA=" line, breaks the text into lines with its own rules for Ctrl-Z, CR, LF and CR LF. The settings reader also reads DOS text files, and the two can disagree on where lines end or where the text stops. The cleaner should split lines exactly as the settings reader does, so both treat the same file the same way.

Today `WithoutOldSetStatement` takes a `std::string_view` and first cuts the text at the first 0x1A, since Ctrl-Z ends a DOS text file. It then walks the text itself. A lone CR, a lone LF, or a CR LF pair ends a line, and a final line with no terminator is still kept. Each line is cut to `kMaxLineLength` characters and then trimmed. A line for which `SetsOldVariable` is true is dropped, and every other line is written followed by CR LF. This duplicates what `config::SplitTextLines` in the settings code probably already does. I want one definition of a text line in the project, so I will build the cleaner on that splitter and not keep patching a second copy. The splitter fills a `std::vector<std::string>` and takes the text as a string. For that reason the parameter becomes `const std::string&`, and the header declaration changes with it; its `<string_view>` include is then no longer needed. Callers that pass a `string_view` still need a look. I also need to confirm that the splitter stops at Ctrl-Z, because the local `kEndOfText` check goes away.

The cut to `kMaxLineLength` and the trimming stay in the cleaner, and the order stays the same: cut first, then trim. The tests should cover several cases. Text after a 0x1A is ignored. A mix of CR, LF and CR LF gives the same lines as before. Empty lines survive as bare CR LF. A trailing terminator does not add an extra empty line. A 255-character cut happens before trimming. A lower-case "set tarvola=" line with leading blanks is still dropped.